Control labels on the panel background are drawn by separate helpers, one per control kind. Each helper works out its own box and style, and nothing outside the artwork code can ask where a label sits or draw it again the same way. The label placement should be available as data with a single way to print a label, so that other code can reuse it. That code might redraw a label or treat a click on it as aimed at its control. The printed look should not change.

Right now each track and button routine takes a text argument and calls label() with a box it works out on the spot. knobLabel, largeTrack, amTrack, fineTrack and buttonLabel each do this. label() draws the text twice: first as a shadow one pixel lower in style::shadowInk at 0.55, then in the ink. The placements are never recorded anywhere, so no caller can find out which control a piece of printed text names or where that text lies. I'll make the placements data. A PrintedLabel holds the tag of its control, the text, a Box and a TextStyle. controlLabels() returns the whole set, and printLabel() becomes the one routine that draws the text with its shadow. label() then just calls printLabel with tag -1.

Keeping a description list is better than making each drawing routine report where it drew. The list can be used without painting anything. The track routines lose their text parameters. largeTrack's groove also moves so it runs through the middle of the cap, measured from style::sliderCapTop. No label may sit on another control, or a click aimed at the label would move that control. A test should check that, and that every control with a non-null controlLabel has exactly one entry. The header needs Style.h and <vector>.